Today a synch walk talks to the service through loose session-wide helpers. It also asks for every folder's rights in a separate request, even though the listing or fetch that found the folder already carried them. This means extra round trips per folder and no single place that owns a run's requests.

I want every request a walk makes to go through the run it belongs to. Rights should be read from the folder record the run already holds. A failed content-list fetch should be reported as an ordinary error line for that folder rather than breaking out of the walk.

Right now SynchWalk reaches the service through free functions from the session header. In the upload walk, mayUpload calls synchGetFolderAccess(remoteId). listUploadTarget calls synchGetDocuments and synchGetFolders, and keeps only the id of each matched subfolder in a QHash<QString, int>. The download walk does the same through mayDownload. It also calls synchGetFolder(remoteId) just to name the folder in the "synching" line. So each folder costs a rights request on top of its listings. The rights we want were already in the RestFolder that the parent's listing returned, and the walk threw them away when it reduced that record to an int.

My plan is to give the walk a SynchRemote reference at construction, held as m_remote, and route documents, folders and single-folder fetches through it. The walk then passes folders down as a small RemoteFolder: the RestFolder record it was listed or fetched with, plus its id as the log lines write it. The upload target map becomes name to RestFolder. uploadSubfolders hands each child its own record, and mayUpload just reads folder.record.getAccess() with no request at all. The listing helpers stop being static because they now need m_remote. I could have kept a per-call rights lookup and only cached it, but a cache would duplicate what the records already carry and would still hide requests behind globals. Carrying the record is simpler and makes the origin of the rights obvious.

The download side still wants the folder's own record for its name, so I am adding fetched(), which asks m_remote.folder once per folder. The synch's own folder was already fetched when the run started, so that one should come from whatever SynchRemote keeps for it. I still need to confirm how SynchRemote serves it. The edge case is a fetch that fails. I take that to mean a record with id 0. I don't want that to turn into "no rights" and refuse the download, so mayDownload gets the fetched record when its id is non-zero and otherwise falls back to folder.record from the listing. mayDownload now takes a RestFolder instead of an id.

A local folder that the service lacks has to be created before anything can go into it. I am giving that a declared home in createSubfolder, which returns id 0 with an error line when the folder may not or could not be made. The caller can then skip it without descending into an empty id.

fetchContentList currently returns a hash string. listFileFailure builds a std::string, which suggests the failure was probably thrown; I still need to confirm that. I want it to return std::optional<QString> and emit an error line itself, so one folder's bad list file doesn't unwind the whole walk. listFileFailure then just returns a QString. The callers in downloadChanges must handle the empty optional by not recording a new hash. The step helpers lose stopped(), which read RestOperation::current() directly. Its callers will need whatever stop signal the new signals header provides, and I still need to check every use.

A test should use a fake remote that counts requests. It should pin down that an upload walk makes no rights request at all. It should check that a child's rights come from the parent's listing, and that the root folder is fetched once. When the fetch returns id 0, the download walk should still decide by the listing's rights. Finally, a failing content-list write should leave one error line and no hash, and the walk should carry on to the next subfolder.